A command-line tool for the receiver now needs the same directory-listing behaviour as the GUI, and timestamps it can print in full ISO form with seconds. Today the rule for paging through the directory lives only inside the window's handler, so a second front end would have to copy it and could drift.

Right now TForm1::_ListDirectoryPage decides everything inline. It calls DirectoryPageEntries when length is nonzero. It requests the next page when length is at least FullDirectoryPage. It reports "no files" when length is zero and FileCount is zero. The new command-line session needs that same decision without any of the Qt state. So I'll lift it into a pure function in this header that takes the page length, the payload and the count listed so far. It returns the entries, whether to ask for the next entry, and whether the listing is empty.

Returning a plain struct keeps the function free of side effects, and the form just acts on its flags. The conditions have to stay exact. An empty page must not set RequestNext, and NoFiles must hold only when listed is zero. I'll also add CreatedIsoText next to CreatedText, keeping the seconds that CreatedText drops, for the new tool's machine-readable output. Tests should pin these cases:
- a full page sets RequestNext;
- a short page sets neither flag;
- an empty first page sets NoFiles;
- an empty later page sets neither flag;
- ISO formatting, including seconds and zero padding.